The play and render commands each repeat the same steps: read the input file, parse it into a state to hear, and refuse bad input. Keeping two copies lets their error behaviour drift apart. Both commands should share one path, with the same refusal semantics as today.

Today runPlay calls readGenerateInput(options.file), then parseJsonText, then stateToHear inside a try block. Any std::exception from the parse or normalize steps turns into reportRefused(e.what()). runRender has the same block word for word. I plan to move this into solo_state next to stateToHear as a single helper that takes the file and the variant and returns the Json state. It rethrows parse and normalize failures as Refused, so the command's top level reports them. That way neither command needs the generate_input or json_parse includes. readGenerateInput stays outside the try, so a UsageError from it still passes through unchanged and is not turned into a refusal.

solo_state.h needs <string>, and the .cpp needs cli_common.h for Refused. I should check that throwing Refused reaches the same exit code and message that reportRefused gave. A test should pin down that malformed JSON given to play and to render still exits as refused with the parser's message. It should also check that a missing file is still reported as a usage error.